Today --remove takes one exact stream name, so clearing several kinds of stream needs several runs. Users want to give --remove more than once, with * and ? wildcards, and have every stream matching any pattern removed. --follow-links should also accept an optional "=all" value. Exit statuses and help prose should be stated once, so --help and the manual cannot drift apart.

Right now CliOptions holds the removal request as a single optional string, removeName. Each --remove overwrites it, and the run code tests has_value() and matches records against that one name. To let the option repeat and take wildcards, I turn it into a vector, removeNames, kept in the order given. The run then checks for an empty vector and hands the whole list to the removal request and to matchesRemovalName. The option spec for --remove becomes repeatable, and its help text explains the * and ? wildcards and that any pattern matches. A test should check that two --remove arguments both land in removeNames, in order.

OptionSpec also needs to say when a value is optional. --follow-links alone takes no value, and it must not take the next argument as its value. Its only form with a value is "--follow-links=all". So I add valueOptional. The parser and the usage text, which would show "[=all]", both honour it. A test should show that "--follow-links all" leaves "all" as a path.

Exit codes, the output paragraphs and the description move behind accessors: exitStatusTable, outputHelpText and descriptionText. That way --help and the manual page read the same source.